SMB helpers only ever negotiate SMB 2 and 3, so shares and folders on servers that speak only SMB1 cannot be reached at all. The pool needs a way to tell a helper that SMB1 is allowed when the user turns it on, so that such old servers can be browsed.

The protocol header between the pool and its helper processes defines request types up to MsgSetHostCredentials = 5, plus ListFlags and ShareType. Nothing in it lets the pool change which SMB dialects a helper offers. The helper therefore keeps its library's default, which leaves SMB1-only servers unreachable. I am adding one request type, MsgSetProtocols = 6, that carries a single u8 of ProtocolFlags. Its only bit for now is ProtocolsSmb1. A bitmask leaves room for more later without another message type. A helper that never receives the request behaves as it does today.

On the helper side, SMB1 is offered as the lowest dialect ("NT1" instead of "SMB2_02"), so a server that has SMB 2 or 3 still negotiates its highest. A context that already exists gets the new setting and its cached connections are forgotten. A message whose payload is malformed or has bytes left over exits the helper, the same way SetCredentials handles it. The pool sends this frame before the credentials on login when SMB1 is allowed, and replaces its helpers whenever the setting changes. A test should check that an SMB1-only server fails with a clear lasting error by default. With SMB1 allowed, the same server should be listed, and an SMB 2 server must still use SMB 2.